When a job's BeginSession runs a second time with document monitoring on, the existing monitor session is only reset and its handle cleared inline. Teardown should go through the same shared path as every other session ending, so restarting a session stays consistent with normal session end.

Right now XlGetJobClientID checks DDMID_DOC_MONITOR, DDMID_JOB_DOC_MONITOR and bdjw_IsValid(). If all pass, it fetches any open HBDJW from the context, calls bdjw_Reset on it and sets the stored handle to nullptr, all inline, before bdjw_Ready opens a fresh session. That open-coded teardown probably differs from how the session is ended elsewhere, for example any extra per-session state the normal end path clears. I'd rather not keep a second, partial copy of it here. So I'm calling XlCom_EndMonitorSession(ctx, false) instead, and adding the ddmid.h include it apparently needs. I need to confirm what the false argument selects, presumably a reset rather than a full close or report, so that the restart keeps the same semantics as the old bdjw_Reset.

Edge cases: there may be no open handle (the old code guarded on null), and the helper must tolerate that too. A test should call BeginSession twice with both monitor flags set. It should check that the first handle is reset exactly once, that the context handle is cleared before bdjw_Ready, and that a fresh client ID is produced.